The window benchmarks each carry their own copy of two helpers: a loop that pumps events until a condition holds or a deadline passes, and a fork/exec runner for reference tools such as cp and heif-convert. The copies have drifted apart. One pump sleeps until events arrive, while the other polls in short slices that can spin. One runner silences the tool's output and the other does not. The benchmarks should share one waiting behaviour and one way of running reference tools, so their results compare fairly and stay readable.

Right now the device-open benchmark defines its own Pump. It starts a QElapsedTimer and a 5 ms QTimer tick, then calls processEvents with WaitForMoreEvents followed by win::ProcessPendingMessages until done() is true. It returns false once elapsed time passes seconds * 1000. Its comment gives the reason for this design: a spinning wait would take a core away from the connector it is waiting on. The copy benchmark has a different Pump. It calls processEvents(AllEvents, 5) in a loop with no tick, so it keeps cycling whenever nothing is pending. The two files therefore wait in different ways, and the one that polls works against the device-open benchmark's own warning.

Running external tools has drifted the same way. In CopyAndRead I fork and execvp "cp" inline, building argv from gLibraryFiles and gRefFolder. I then waitpid and check WIFEXITED and WEXITSTATUS myself, and cp's stdout and stderr go straight into the benchmark output. The copy benchmark has a Run function that sends both streams to /dev/null before exec, returns the exit status when the child exits normally, and returns -1 otherwise. Its comment notes that the reference tools' messages would drown the results, and the same is true in the device benchmark.

My plan is to put both helpers in one shared bench support header, bench/window_bench_support.h. It will hold PumpUntil and RunQuietly in lumora::bench, and both benchmarks will call them. I prefer this to copying one file's version into the other, because a third copy would drift again. A shared PumpUntil should follow the device bench's non-spinning rule, since that rule protects the connector and costs the copy benchmark nothing. RunQuietly should keep Run's contract: zero only on a clean zero exit, and nonzero for anything else, including exec failure, where the child exits with 127. That contract lets CopyAndRead shrink to building a vector of strings (cp, the library files, the reference folder) and testing status != 0. It also removes the raw WIFEXITED handling from that file.

The call sites barely change. OpenThroughTheWindow and main keep their 300-second limits, and the copy benchmark keeps its 1200-second limit. With the wait.h, QElapsedTimer and QTimer code moved into the shared helpers, the device benchmark no longer needs those headers. The copy benchmark drops wait.h and QElapsedTimer for the same reason. I still need to check whether each file uses fcntl.h or unistd.h elsewhere before removing them. In the same spirit, the first-paint reporter class is leaving the main form's file for its own foundation/gui header, so the start-up benchmark's hook has a proper home.

There are edge cases to keep. A condition that already holds must return true at once without waiting. The timeout must still count correctly when no events arrive at all, which is exactly why the device version has its periodic tick; without it, WaitForMoreEvents could block past the deadline. win::ProcessPendingMessages must still run on each pass, because the form's work depends on it. Silencing cp in CopyAndRead changes only what is printed, since the status check is equivalent.

A test of the support header should pin down several things. PumpUntil returns false after roughly the deadline when the condition never becomes true, even with an idle event queue. It returns true as soon as the condition flips from a timer callback. RunQuietly returns 0 for "true", a nonzero value for "false", and nonzero for a missing program. It should also be shown to write nothing to the parent's stdout or stderr.